Starting a new DSP job, or cancelling one, holds the state lock while hundreds of megabytes are freed and, when starting, while the new job's input buffer is reserved. Meanwhile every other call into the DSP state, such as reads or chunk uploads, stalls behind that work. Starting, cancelling and cancel-all should hold the lock only long enough to swap the job slot. The previous job's memory should still be released before the new input is reserved, so peak memory does not double. Behaviour seen by callers must not change otherwise.

Right now `begin` takes the lock after checking its arguments and keeps it to the end. Under it, `drop_job` sets the cancel flag and resets `slot_`, which destroys the old job and its buffers. Then the `Uploading` input is reserved inside a try block, and finally the new `Job` is placed with `++last_generation_`. `cancel` and `cancel_all` also call `drop_job`, so they too free the old job under the lock. For large tracks both the free and the reservation are costly, and no other call can use the state while they run.

I'll replace `drop_job` with `take_job`. It still sets the cancel flag under the lock, since a running worker keeps its own share of that flag and sees it set. But it moves the job out of the slot with `std::exchange` and returns it instead of destroying it. The caller holds the result in a local `std::optional<Job>` declared before the scoped lock, so the job is destroyed only after the lock is released. In `begin`, I'll take the lock briefly to pull the old job out, then reset it explicitly before reserving the new input. The point is that the old memory is free before the new allocation, as the new comment says. A plain swap at the end would be simpler, but it would briefly hold both buffers. The reservation itself then runs unlocked, and a second short lock installs the new job.

The gap between the two locks is the edge case. Another `begin` may install its own job there. The second lock therefore calls `take_job` again, so that job is cancelled and replaced like any other. It ends up in `replaced` and is freed at function exit, after the lock scope ends. The second `lock()` can also come back empty if the state was poisoned meanwhile. Then `begin` returns `state_unavailable` and the reserved input is simply dropped. During the gap the slot is empty, so calls naming the old id get no job from `current`. That matches a job already replaced. `cancel` keeps its `current(id)` check and `cancel_all` keeps its raw `lock_guard`, so it still works on poisoned state. I still need to check whether workers or readers hold pointers into a `Job` beyond the flag. Moving the job out of the slot rather than destroying it in place probably keeps that unchanged, but it needs a look. The header comment on `take_job` should say the caller frees the job after unlocking.

Tests should pin down a few things. Two concurrent `begin` calls must leave exactly one job, the later-installed one. A `cancel` with a stale id after a new `begin` must leave the new job intact. A worker of a replaced job must still observe its cancel flag. If feasible, a test should also show that a `read` on another thread is not held up while a large `begin` reserves its input.